The font declarations in this header leave much of their behaviour unstated. Nothing says what a zero size means, what the font type bits, edge size and thickness do, what comes back on failure, or how text width is measured. Anyone implementing or calling these functions has to guess. The header should spell out this contract so implementations and callers agree.

At present CreateFontToHandle has no comment except the FONT_OUTLINED_ANTIALIASED constant above it. GetTextWidthWithFont says only that it sums the advance of the first byteCount bytes and skips a two-byte character cut after its first byte. An implementer cannot tell from this what to do with size 0, edgeSize -1, thickness values, a missing face, a null text or an invalid handle. I want to write the intended semantics into the header. Size 0 or below means a 16-pixel height. Bit 1 of the font type antialiases, and bit 0 adds an outline of edgeSize pixels, with -1 meaning 1, drawn in each call's edge colour. Thickness 7 to 9 is bold, and -1 is returned when no face opens.

For the width function, every font is fixed-pitch: one half-width cell per single byte and two cells per double-byte character. It returns 0 for an invalid font, a null text or a count below 1. Only horizontal layout is used. For drawing, it returns 0 on success and -1 for a bad font or null text, drawing nothing in that case. The implementation probably needs checking against these statements. Tests should cover the zero-size default, width on a truncated double-byte character, and the null and invalid-handle returns.